When a kernel build fails on a file, the tool's report leads with a bare "ELF processing failed: I/O error", so the top line never says which file or what went wrong. The top-level message, and the I/O error under it, should carry what was done to which file. The end-to-end tests that pin these reports need updating to expect the new wording.

I/O errors now put their payload into their own message, so the report reads "I/O error: read {path}" and then shows the context again as its cause. The e2e tests still expect the old tail, "Error: ELF processing failed: I/O error" followed by "0: I/O error". In this file, the refused endless-source case spells that whole chain out inline with fmt::format, and the shared-kernel-cache tests do the same for "create {dir}" failures. Every copy has to change together.

I am not going to patch each literal again. I will move the report's shape into one helper in tool_testing, elf_io_failure_report(context, reason). It builds the four-level chain with the context repeated at the top, at cause 0 and at cause 1, and the reason at cause 2. Here I pass "read " plus the refused path, and the reason string with the 10223616-byte limit, unchanged. The test should keep checking that stderr ends exactly with that chain. It should also keep checking the status, the empty stdout, the peak-memory bound, and that no output file appears.